The offline renderer's export installs its own SIGINT/SIGTERM/SIGHUP handlers and ignores SIGPIPE. The demo's stop protocol handles SIGTERM and SIGINT separately, so the same signals are managed in two places that can step on each other. All stop-signal handling should live in the platform layer, with the export's behaviour unchanged: a flag is set, interrupted writes are not restarted, and calls nest.

Right now this file keeps its own stopSignal, a catchDepth counter, saved sigaction structs and an onStopSignal handler. catchStopSignals installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a write to ffmpeg that is blocked returns at once. It also sets SIGPIPE to SIG_IGN. releaseStopSignals restores the saved actions when the last nested release happens. The platform's stop code also installs SIGTERM and SIGINT handlers, in the phased protocol in platform/stopSignals.cpp. Two owners of the same sigaction slots is fragile.

I'll move the mechanism into the platform layer as platformCatchStopSignals, platformReleaseStopSignals and platformCaughtStopSignal. catchStopSignals and releaseStopSignals become one-line forwards, so callers don't change. I'll keep the name stopSignal as a const reference to the platform's sig_atomic_t, so code that reads it here still compiles. Semantics have to carry over exactly: no SA_RESTART, nesting by depth, and the last release restores the previous handlers, SIGPIPE included. The flag stays set once caught. A test should check nested catch and release, that the handlers are restored afterwards, and that the flag is set after raising SIGINT.